The shared test helpers pull in the old common CLI header only to check whether the share server is up. That header and its server probe are leaving the tool code, but tests still need that check before running. Keep test support building without the old header.

Today the test support file includes common/cli.h, probably only for tools::ServerReachable. That header is moving to output/reporter.h, and the probe is leaving production code. The tools now learn about failures from the client outcome (CallLibrary, Observe, Report) instead of probing the socket after a -1. Including the reporter header would not help, since it no longer has the probe. So I'll give the test namespace its own small copy. It only needs EndpointAddress and kEndpointAddressLength from common/server_formats.h, which is the include that replaces cli.h here.

The copy behaves like the old one: it opens an AF_UNIX stream socket with SOCK_CLOEXEC and returns false if that fails. It returns true only when connect succeeds, and it always closes the descriptor. I still need to check that the socket, un and unistd headers reach this file. I also need to find test code that called tools::ServerReachable and point it at the test-namespace version. A test should show it returns true while the server runs and false once the endpoint is gone.